The delaying proxy counts round trips the clients wait on, but it lumps the login's round trips together with the statements'. Measurements then cannot tell how much of the delay comes from logging in versus running queries. We want the proxy to report, separately, the round trips that belong to the login alone, and to reset that figure with the others.

Right now ProxyRetardo keeps one counter, m_idas, exposed through idasYVueltas(). The protocol reader bumps it for these three things, among others. The first is the start-up packet, which includes any SSL or GSS request that comes before the real one. The second is the password message 'p'. The third is Sync 'S'. Only the first two belong to the login, and once they are summed with Sync they can no longer be told apart.

I'll keep m_idas as the total so existing users of idasYVueltas() see the same number. Next to it I'll add a second atomic for the login's share, exposed through its own getter and cleared in the reset along with the rest. The reader has to get a reference to it. It bumps both counters for start-up packets and for 'p', and bumps only the total for 'S'. That means splitting the combined 'S'/'p' branch.

A test should pin down a few cases. A plain login followed by an extended query should show Sync in the total but not in the login count. An SSL request followed by the start-up packet should count twice in both. The reset should zero the new counter.